When the audio output device goes away mid-session, for example when headphones are unplugged or the sound server dies, the game goes silent for good until it is restarted. It should notice the loss, stop piling up sounds, and get sound back by itself once a device is available again.

Right now the per-frame end_of_frame hook in install_window_loop_hooks only calls release_finished_audio_sources(&mixer), which frees one-shot sounds that ended in the audio callback. Nothing on the main thread checks whether the PortAudio stream is still alive. If the device vanishes, the callback simply stops being called. Sounds keep being added to the mixer, and no reopen is ever attempted. The device side now has audio_watch_device(now_seconds). It wants a steady clock in seconds and is meant to be called once a frame from the main thread, so the natural place is this same hook.

I'll convert clock_now_ns() to seconds as an f64 and call the watch before releasing finished sources. That way, if the device is dropped, the frame's cleanup still runs afterward. A separate watcher thread would also work, but it would race the mixer state that the watch resets, and the per-frame hook already runs off the audio thread. A test should show that a stalled callback count leads to a lost device and later a reopen.